The trend chart joins every sample to the one before it, even when the stream was interrupted in between. A Retry box, a pulled cable, a stop and restart, or frames that carry no defined value all get drawn as one continuous line across the silence. That suggests readings that never happened. The chart should break its line wherever the stream was interrupted, and the break should survive thinning for drawing, so that a user can see where data is missing.

Today TrendModel::Add only checks that the time is finite. It clears the ring when time goes backwards, then stores the sample as it is. Decimated keeps the lowest and highest sample of each time bucket and skips empty buckets, so a long silence gives no points in between, but the chart still draws a straight segment across it. Frames without a value are simply not added, so nothing records that they happened. I plan to give each sample an afterGap flag that Add sets in two cases: when the new sample is more than kGapSeconds after the newest one, or when a gap is pending. MarkGap sets the pending gap, and Add clears it again. Clear must reset the pending state too.

MarkGap only sets the pending gap when samples already exist, and Add never flags the first sample, so an empty model never begins with a break. Decimation is the subtle part. The flag can sit on any sample inside a bucket, so I OR it across the whole bucket and put it on the first emitted point, and the second point gets false. I considered flagging gaps at drawing time by comparing times, but that would miss MarkGap breaks between closely spaced samples. Tests should check that one break appears after a long silence, and that MarkGap flags only the next sample. The chart will then split its series at every afterGap sample.